When the logger stores to a table and also publishes to an MQTT broker, rows the broker has not yet taken are kept in a separate spool file beside the table. If that spool cannot be used, the run stops, and a row that fails to reach it is only reported. Pointing --table at a table whose series has already moved on reopens the named file, not the newest one. I want unsent rows to stay due inside the tables, so a later run or "publish" sends them. A series should resume in its newest table without accepting keys that earlier tables already hold. On exit, the logger should report how many rows still wait, table by table.

Today Store opens the table first. It builds a TableEnvironment rooted at the current directory, creates TableCommands, and then either makes a new table or opens the path given by --table. Only after that does StartPublisher create the Publisher and call UseSpool with Spool::PathFor of the table path. A spool failure ends the run with kExitTable. LoggerHooks receives both the commands and the publisher. For each result it calls ContinueWhenFull, appends the row, and calls PublishCurrentRow. A failure there only prints "row not spooled" to stderr. Finish then prints PendingCount as a single spool total.

The problem is that broker delivery sits beside the table instead of in it. The spool is a second record of the same rows, and a table series spreads across several files while the spool follows only one path. I want the table to be the source of truth, with a row pipeline in front of it. The pipeline stores each frame, moves to the next table of the series when one is full, and marks the stored row as due for the broker. LoggerHooks then needs only the table, that pipeline and the output stream. It still prints the payload for stdout, built from the current row with the locale's decimal separator. The Info path passes no pipeline and keeps calling AppendResult directly.

Ordering matters. Opening or making a table is what makes its rows due, so the publisher has to exist before OpenTable runs. I split construction into a MakeCommands step that creates TableCommands and the pipeline. Then the publisher starts and is handed to the pipeline with SetPublisher, and only then does the table open. This also moves the Finish calls around. If the publisher cannot be built, nothing is open yet, so I return the status as it is. If the table cannot be opened, I go through Finish, because a publisher may already be running and its refusal or leftovers still need reporting. The decimal separator moves into PublisherOptions, since the publisher now builds payloads from table rows on its own thread. Its messages get a "broker: " prefix so the user can tell where they come from.

For an existing --table I resolve the series with SeriesTables and open its newest member. I also ask the publisher to TrackSeries, so rows still due in earlier tables are sent as well. When the series has more than one table, I read the keys of every table before the last and give them to CarryKeys, so the open table refuses duplicates. A single-table series skips that step, and so does a table that did not actually open. I go through PathFromText and PathText rather than using the raw option string, probably so that non-ASCII names survive the round trip. The same helper formats the exit report, which walks PendingByTable and skips tables with nothing left.

The GUI main form needs the same rework. It loses UseTableSpool and PublishStoredRow, sets the separator on its options, and calls SetPublisher on its own pipeline. The table library needs the series helpers and key reading. The spool header drops out of this file. I still need to check whether anything else includes it.

Tests should feed result frames through the pipeline into a real table and publish to a test broker with short retry intervals. They should pin down three things. First, the "n" values arrive in order across a broker restart. Second, the "table" field in the payloads follows the series as tables fill up. Third, rows left due at exit are sent by the next run. A further case should check that opening an older series member resumes in the newest table and rejects keys held in earlier ones.